The test helper that runs a program with extra environment variables, optionally with the GPIO shim preloaded, overwrites ASAN_OPTIONS outright. Any sanitizer options the test run was given (such as halting or suppression settings) are dropped for those child processes, so sanitized runs of those tests behave differently from the rest of the suite. The helper also carries its own copy of the plain-run fork-and-exec logic, which can drift from the other copy. The shim should still work, the sanitizer settings the run was started with should carry through, and there should be one way of starting a plain run.

Today runwith forks on its own. The child calls setsid, optionally switches to uid and its group, sets the caller's variables, and, when shim is set, sets LD_PRELOAD to QUON_GPIO_SHIM_PATH and replaces ASAN_OPTIONS with just "verify_asan_link_order=0". It then redirects stdin from /dev/null and stdout and stderr to files in the folder, and execs the program. The parent waits, reads both files back, and unlinks them. This is almost exactly what runplain does, except that runplain hardcodes QUON_SIM_PATH and takes no environment. Keeping two copies is how a detail like the ASAN clobbering goes unnoticed.

So I am giving runplain an optional PlainStart argument that holds the program, defaulting to quon-sim, and a list of string variable pairs. The child sets these right after the uid switch and before it opens the files. runwith then becomes a thin wrapper that fills in a PlainStart and calls runplain. I store the variables as std::string pairs rather than the caller's const char* pairs, because I need to build a combined ASAN_OPTIONS value and it must own its storage. A defaulted last parameter leaves every existing runplain caller unchanged.

For ASAN_OPTIONS I read the parent's current value and append "verify_asan_link_order=0". I add a ":" separator only when the existing value is non-null and non-empty, so an unset or empty variable does not produce a leading colon. One visible side effect is that the temporary output files are now named plain-out.txt and plain-err.txt instead of with-out.txt and with-err.txt. This probably matters to nothing, but it is worth checking that no test looks for the old names. A test should check that runplain without a start still launches quon-sim, that shim runs still load the shim, and that an ASAN_OPTIONS value from the parent appears in the child's environment alongside the link-order flag.